Generated pages have no landmark structure. The page's own content just sits loose in the body, so screen readers and keyboard users cannot jump straight to it. The head also declares no icon, so browsers will probably go looking for a favicon file that the site does not have. I want every generated page, even an empty one, to put its own content inside a main landmark. The head should carry an icon declaration right after the style sheet link, ahead of any script lines. The goal is pages that everyone can navigate, without stray requests for files that do not exist.

Right now an empty page ends with a blank line followed by the closing body and html tags. The body part of a generated page is the opening body tag, a few empty lines, and the closing tags. Nothing marks where the page's own content starts or stops. In the head, the per-page style sheet link comes first and the script lines follow it directly. For the data page those are the tabloq.js and Daten.js lines, and the builder's tests pin that order at index 5.

I want the builder to always open and close a main element around the page's content. That includes a page with no objects at all. I considered leaving out the landmark when there is nothing to put in it, but that adds a special case, and a page without a main region would probably just get flagged by the new accessibility notes in the site check anyway. A steady structure is simpler to test and simpler to reason about. The body then reads: opening body tag, a blank line, the main pair with a blank line between them, and then blank lines before the closing tags. The tests should spell out that exact sequence for the BodyLineIndex slice in the custom-emitter test, and for the empty page built through the project they should spell out the main pair with no blank line between them.

For the icon I plan to emit a link with rel="icon" and an empty data URL. That tells the browser there is no icon without shipping any file. It belongs directly after the style sheet link, and the head script lines must still come after it. So the data page's check grows from three lines to four: stylesheet, icon, then the two scripts. The onLoad attribute on body should not change. One line also now comes before the title in the head, so the title, description, author and keywords block moves from index 7 to 8. That applies with and without a template, and the title-only check at At(7) moves to At(8) as well.

Other places have to move along with this. The menus switch from div to nav, each with an aria-label, and the selected entry gets aria-current="page". The site check gains notes for pictures without text, fields without labels, a missing main heading, low contrast and links marked by colour only. That changes the summary counts in the check tests from 8 errors and 7 notes to 9 errors and 12 notes, and the build-despite-errors question now reports 9. The link and file fixtures in those tests should filter the access notes out, because those notes have their own tests. The table CSS test needs lastIndexOf for the border-width block, probably because that text now shows up more than once.

The tests should fix the exact body lines for an empty page and the stylesheet, icon and script order in the head. They should also check the shifted title index, so that a later line inserted into the head is noticed straight away.